The converter's verbose summary undercounts bulges. Vertices with a bulge inside a BLOCKS definition are not counted, so a drawing whose only arcs live in a block reports no bulges, even when --blocks expands them and --arcs turns them into rows. Each vertex in the file with a non-zero bulge should be counted exactly once, wherever it is read. The command line also needs end-to-end coverage: malformed --arcs, --splines and --max-rows values, and a real drawing converted with --blocks, --world, --arcs and --splines, including refusal under --max-rows.

Today the ConversionReport field bulges is described as the number of vertices with a bulge other than 0. In BlocksSink, which receives what the reader finds inside BLOCKS, AddVertex only passes vertices on to library_ when there is one, and AddLightweightPolyline does the same and also notes the written entity in census_. They never touch report_.bulges. Probably only the ENTITIES side counts bulges, so a bulge that sits in a block definition does not appear in the summary. When --blocks is given, those vertices are exactly the ones that --arcs turns into extra rows, so a verbose line that says there are no bulges is misleading.

The fix is to count in BlocksSink as the vertices arrive. That means one increment per vertex for POLYLINE/VERTEX, and a loop over polyline.vertices for LWPOLYLINE. I check each vertex with HasBulge, the same test the rest of the reader probably uses. The code also suggests a second option: count when an INSERT is expanded. I reject it because it would multiply the count by the number of references, or even by nesting depth, and make the number depend on the options. Counting as read gives each vertex of the file once, in BLOCKS and ENTITIES alike. That matches the meaning of a file census, so I rewrite the comment on bulges to say so.

The CLI tests are the larger piece of work. For usage errors I want to cover the edges of the number parsing. For --arcs: zero, a negative, a value like 1e400 that overflows a double, a comma decimal "0,1", and an empty value after "=". For --splines: the value given as a separate argument ("abc"), and the option given last with nothing after it, which must say "--splines needs a value". For --max-rows: zero, -1, 18446744073709551616 (one past the stated upper bound), and 1e6, which a whole-number parser must not accept. Finally, --blocks=yes must be an unknown option, since --blocks takes no value. Every case must exit with status 2 and start stderr with the exact message prefixed by "vernolak-convert: ".

For the behaviour test I build a small CRLF drawing. Its BLOCKS section has a block "Part" holding a closed POLYLINE whose first vertex has bulge 1, plus an INSERT of a block "nowhere" that does not exist. ENTITIES holds an INSERT of "PART" at x=10, which also checks that block names match without regard to case, and a degree-1 SPLINE with two control points. Without options the run writes 0 rows and warns once each about the unexpanded block reference and the unconverted spline, pointing at --blocks and --splines=TOLERANCE.

With -v --blocks --world --arcs 0.5 --splines=0.1 the summary must read 6 rows, 1 polylines, 1 block references, 1 splines and 1 bulges. That bulge count of 1 is the line that fails today. The CSV must hold the semicircle bent below the chord through 11,-1, closed back to 10,0, then the spline's two points, with an empty-quoted separator row after each polyline. The only warning left is the one naming "nowhere" as a missing block.

Last, --blocks --max-rows=3 on the same drawing must exit 1 with the refusal message and must leave no plan.csv behind. That check ensures the refused run leaves no plan.csv behind, not even the one the run before it wrote.